Every question box in the game, and the loading screen too, runs its own blocking loop inside the main loop. That loop pumps events, draws frames and only returns once it is answered or done. Because of this the game cannot be driven one frame at a time by whatever calls it, and tests have to answer boxes from inside the event pump. I want the whole run, from loading through play to the end, to advance in single steps that always return. Questions should appear over the scene and be answered later without blocking. Closing the window, the save question and the game-over question should behave as they do now.

Today ShowMessageBox returns the answer as an int16_t. To get it, it sits in a loop of its own that keeps drawing and handling input, tracked through m_blnMsgBoxOpen, m_intMsgBoxButtons, m_strMsgBoxText, m_intMsgBoxResult and m_astrMsgBoxSummary. InitApp loops over DrawLoadingStep until m_blnLoadDone, calling Yield between steps. QueryUnload and SaveGamePrompt ask their questions inline and rely on the answer being there when the call returns. AfterYield is documented as firing in three kinds of loop. The root problem is that these nested loops own the thread. No caller can run exactly one frame and get control back, so the game cannot be driven one step at a time.

I'll turn the run into a small state machine in frmMain. A RunPhase of NotStarted, Loading, MainLoop, Failed or Ended, together with loadingStep_, lets Step do one unit of work per call. IdleUntilNextStep decides how long to wait. MainLoop shrinks to stepping until Step returns false. InitApp stops at the loading screen and sets the phase, and LoadingStep draws one loading step per call. FinishStartUp holds part of what used to follow the loading loop. startedUp_ is there because a reload after a lost device goes through loading again but must not repeat the start-up's finish. When InitApp hits an error, it still sets the phase to Loading, with loadingStep_ at -1 or m_blnClosing set, so the next step ends the run cleanly instead of hanging.

For the boxes, I prefer continuations over trying to keep a blocking signature. I could keep a modal loop that calls MainLoopPass, but that still nests. So the state moves into a MessageBoxOverlay member, and ShowMessageBox takes a Continuation that runs with the answer. If the box cannot open, because one is already open or the game is closing, the continuation runs at once with the closed answer, so callers never wait forever. That ripples into callers. QueryUnload gains a callback that runs once the save question is settled, and it still returns false when a close is refused during play. SaveGamePrompt takes a `then`. The resume-saved-game question is re-asked after a refused deletion, so it needs its own method, AskResumeSavedGame, to call from its continuation. I'll still need to check every other caller of ShowMessageBox for code that reads the answer after the call.

MainLoopPass then draws and answers the box. It keeps going while a box is open even if m_blnRunning has dropped, so a close question can still be answered. An answer is acted on only after the whole batch of input events has been dispatched, through FinishMessageBox. Each of the game-over, missing-level, level-file and save-failure questions opens only when no box is already showing, and a later pass asks whatever is left. While a box shows, the frame number, which is the demo's clock, must not advance, and paddles are not driven by keys. Frames, the frame rate and the music carry on. ShowDefaultButton puts the highlight on the default button, where hovering would put it.

A failed loop no longer simply exits. It moves to the Failed phase, where the window keeps answering every thirtieth of a second until it is closed. AfterYield now fires at the end of every step.

The tests should pin down the visible behaviour. While a box is open, frames keep being presented, at least four before the answer, and the frame number at the moment of answering equals the one before the box. The play-again question should open on one pass and be answered on the next pass's input, landing in the expected state. The tests will use messageBox_.IsOpen, Buttons, Text and Give in place of the old fields.